The program opens only image files (jpg, jpeg, bmp, gif, png) and state files. A graph in a paper or report often comes as a PDF, so it has to be converted to an image first. Users want to open a PDF page directly and read values from it.

Both decodePicture(path) and decodeReducedPicture first check isRegularFile(path), then read the file through QFile and the image decoders. A PDF fails in the decoder, and a path that names a page inside a PDF fails isRegularFile. I'm adding a separate PDF module. It splits a picture source into a file and a page and renders a page. Both decoders need to send PDF sources there before the regular-file check. I won't teach the QIODevice overload about PDFs, because the clipboard and tests give it raw image bytes. For the reduced decode, a PDF page is rendered at its default resolution, so I return it whole and give the rendered image's size as the natural size. I don't try JPEG-style reduction on it.

Errors from the renderer pass straight through. That includes a new Protected error for PDFs locked by a password, which the state-file loader reports with its own message. Elsewhere, the loader's existence checks switch to pictureSourceExists, the open filter and error text mention PDF, and the zoom view renders sharply from the page. Tests should check that a PDF path with a page decodes to an image of the expected size, that a locked PDF gives Protected, and that ordinary image files still behave as before.